The panel window only appears in one language. An operator who reads another language cannot switch it, and the status line is put together as a fixed English sentence before it reaches the window. We want a language choice in the Options menu that is remembered between runs. At start-up the panel should come up in the stored language. Changing the language while the panel runs should update at once the menus, the function buttons (their names and accessible names), the About entry in the system menu and the status line, including the cleaning-lock countdown. The window title and the readout names stay as they are.

Today PanelWindow owns a plain array of five QPushButton pointers and a matching array of PressMark pointers. loadButtonPictures swaps each button's text for its picture and copies the old text into the accessible name. applyScales walks the buttons and resizes any icon. refreshStatusLine takes a finished std::string from describe(shownStatus) and, while the cleaning lock runs, wraps it in a tr() sentence with a hard-coded "STOP EXECUTION". None of this is ever rebuilt. If a translator were installed mid-run, nothing would redo the texts, and the accessible names would still hold whatever text the buttons had when their pictures first went in.

The root cause has two parts. The window never reacts to QEvent::LanguageChange. And the link status reaches the window already worded: LinkStatus carries a reason string built on the worker side. The status struct now carries facts instead: a LinkProblem, a subject and an error code. The window's thread puts those into words through statusParts. So refreshStatusLine should build a QStringList from statusParts. It should insert the lock countdown as the second part, after the state of the link, and join the parts with "; ". The button's name inside that sentence should come from CommandNames::buttonName(3), so it is translated like the rest instead of being fixed in the tr() string.

I could keep the arrays and add a translation loop to PanelWindow. But the button handling is already spread over six methods, and retranslating the buttons means redoing the accessible-name and picture logic. I'd rather gather the buttons, their pictures, their press marks, their scaling and their retranslation into one FunctionButtons object that PanelWindow holds by unique_ptr. applyLook then calls functionButtons->retranslate() and markPress delegates to it. Focus goes to buttons()[0], and functionButtonClicked checks against buttons().size().

The language choice itself belongs in a LanguageChoice built on ConnectionSettings, so the choice is stored with the other settings. Ordering matters here. applyStored has to run before ui->setupUi, otherwise the controls are first made in the default language. That means languages is initialised in the member list right after settings. It has to be declared after settings so the initialiser order matches the declaration order. A LanguageMenu is hung into menuOptions ahead of actionFullScreen. On LanguageChange, changeEvent calls a new retranslate(). That runs ui->retranslateUi, then functionButtons->retranslate(), then systemMenuAbout->retranslate() if the system menu entry exists, and finally refreshStatusLine.

Edge cases. systemMenuAbout may be null, so it needs a guard. A language change can arrive while the lock countdown runs, and refreshStatusLine covers that because it reads lockSecondsLeft. retranslateUi will probably reset the window title and readout names from the template. The comment states they are never translated, so that should be harmless, but it is worth checking that retranslateUi doesn't wipe button texts that FunctionButtons has turned into pictures. That is why functionButtons->retranslate() comes after it. applyScales also now scales the status line with the readouts' factor.

Tests: the Options menu must list "La&nguage" between the separator and "&Full screen". The rendered panel states need the new LinkStatus fields (OpenFailed with "Couldn't bind to 10.1.2.3" and code 99; NotSent with the wire text and code 101). A not-sent command should read "Not sent: F4 STOP EXECUTION: <message> (<code>)". A test should also pin that switching language rewrites the button accessible names and the status line without a restart.